Loading a pathfinding graph cache from bytes rejects node counts at or above the section-end marker value. That cutoff bears no relation to how nodes are indexed. Valid large graphs should load. The real limit should be the largest count the int-based node indexing can address.

LoadCacheFromBytes reads nodeCount as a uint32_t and bails when it is at or above kSectionEnd. That constant is probably a marker value for the cache format's sections, not a bound on nodes, so using it here mixes two unrelated ideas. It could reject graphs that are fine. It could also allow counts that don't fit the way nodes are referenced. Nodes are addressed by int elsewhere, so the bound that matters is INT32_MAX. I'll reject anything above that, casting to uint32_t for the comparison, and leave a short comment explaining why.

The next check still matters and stays unchanged. It confirms that nodeCount * 16, computed in uint64_t, fits in the remaining bytes before the vector is sized, so an oversized count can't trigger a huge allocation. It's worth checking whether kSectionEnd is still used elsewhere. Tests should cover a count just above INT32_MAX being rejected, a count larger than the remaining data being rejected, and a count that used to be blocked by the old limit now loading when its data is really there.